Text objects and linear dimensions save their user text on a line of its own in the drawing file. If that text holds a line break, the saved record spills onto extra lines. On reload the content gets cut short. Worse, the following lines (a stray "EOF", something that looks like a section header such as "[CJOINTSYSTEMS]") get read as structure, which corrupts the rest of the file. Any user string, including ones with backslashes, should come back exactly as typed, and the records after it should load unharmed.

Right now DrawTxt::WriteText writes Content straight after the attribute part, followed by "\r\n". DrawLinearDimension::WriteText does the same with DimText. On the way back in, ReadText calls SkipLine and then takes the next line with ReadLine. A newline inside the string therefore ends the field early. The leftover text stays in the stream, where the next tag read, or a section search like FindSection, can mistake it for file structure. My fix is to escape the line when writing and unescape it when reading, with EscapeLine and UnescapeLine from app/TextHelpers.h. A newline becomes "\n" and a backslash becomes "\\", so the field stays on one physical line. I'd rather not switch to a length prefix or quoting, because that would change the record layout. Keeping the escaping inside the existing ReadLine/SkipLine scheme is the smaller step. DrawUserTxt probably reaches this through DrawTxt, but I still need to confirm that.

Edge cases: a "\r\n" in the content comes back as a plain "\n", and the test should state that directly. Backslashes have to round-trip, including "C:\new" and "h\2". The header comments for both classes need a line saying the text is escaped. The tests should check that the escaped form actually appears in the output. They should put the tricky record between two plain ones, read all three back, and check that in.Failed() stays false. They should also check that a section written after the records can still be found, and that the next tag after a plain DrawTxt reads correctly.